Drawing a single one-pixel line costs time and memory in proportion to the area of its bounding box, not its length. A long diagonal line allocates and scans a buffer as large as the whole rectangle it spans, and that is slow and wasteful for large coordinates. Thin single-segment strokes should cost in proportion to the pixels they actually touch.

Today Coverage always allocates one byte per pixel of its window. Its constructor fills cells_ with width times height kNone cells, and Mark keeps the stronger cover in each cell. For a single thin segment from StrokePath, the window is the segment's bounding box widened by the pen, so a diagonal across a large area allocates and later walks the full rectangle even though only about one row's worth of pixels gets marked. The stronger-cover merge only matters when a pixel is marked twice. A one-pixel-wide single line never revisits a pixel, so for that case I can record the marks in the order they are made and skip the grid entirely.

I am adding a sparse mode to the constructor, with a default argument so existing callers keep the dense grid. In that mode the cell buffer is not allocated and Mark pushes x, y and cover onto a list. The window bounds check still applies. I expose Sparse() and Marks() for the painter, and a Cells(x, y) row pointer for dense painting in runs. Only StrokePath with two points and pen width 1 opts in. Canvas::Paint has to branch on Sparse(), and that still needs a look. A test should check that a long thin diagonal paints the same pixels, with the same pen and gap covers for styled pens, in sparse and dense modes, and that marks outside the window are dropped.